The report window lists parking stays for a period, or for a day and its operator, but there is no printable report layout for that list. The set of report models has only the fee reports and the register. We need a "prospetto parcheggi" print with the period in the heading, one line per stay, and the vehicle count and total takings at the bottom. We also need a variant grouped by kind, for when the window shows the kinds' colours.

The function `modelli()` returns a static list of three report models: `reportRette`, `reportRetteExtra` and `reportRegistro`. Each is a `ModelloReport` built from an archive, a font size, heading lines, positioned columns and totals. The parking stays read by the new period and day queries have no model, so the report window cannot print them. I need a model over `ArchivioLavoro::GrigliaParcheggio`. Its columns are kind, vehicle, entry date, entry and exit times, duration, payment day (carried in `Altro1`) and cost. The dates are formatted with `G::Data` and the amount with `G::Importo`. The heading is "PROSPETTO PARCHEGGI" in bold at 12, followed by the "Dal"/"Al" items bound to `data_Giorno_da` and `data_Giorno_a`.

The two variants differ only in grouping, so one builder takes a `perTipologia` flag instead of two near-copies. The grouped one sets `gruppo` to the `Tipologia` field with the label "Tipologia: " and uses a distinct model name, so the window can choose between them by name. Both carry the same totals: a count of vehicles and a sum of `Costo`.

The column positions and widths must not overlap. Each start has to sit past the previous start plus its width, and the last column ends at 104, which probably fits an 8-point page. That still needs a look against how the renderer measures width. A test should check that both names appear in `modelli()`, that only the grouped model has a group field, and that the totals sum `Costo`. It should also check that every bound field name matches what the parking grid actually fills.